Saving a mailing list loses names. Rows loaded from a UTF-8 file can hold characters that Windows-1252 cannot represent, such as Cyrillic, and those do not survive a save. Some names do fit Windows-1252, but their bytes happen to form valid UTF-8 ("Ã©" is one), so the loader reads them back as different text. Both cases should round-trip unchanged. A save that runs out of disk space, for the mailing file or the results file, should report failure and leave the earlier file exactly as it was. Otherwise the user is left with a truncated list.

Right now `mailingBytes` builds each row's line and appends it with `appendEncoded1252`, so the whole file is Windows-1252. `Charge_Mailing` is gaining the ability to read UTF-8 files written by other programs, which means a loaded row can contain characters Windows-1252 has no code for. Saving such a row cannot reproduce it. There is a subtler case too: a name like "Ã©" encodes to C3 A9, and a loader that now tries UTF-8 sees that as "é". So even a fully encodable row can come back altered.

My plan is to keep Windows-1252 as the default, since existing files and readers expect it. I fall back to a byte order mark followed by UTF-8 only when a choice is needed. That happens when `unencodable1252` finds something, or when the encoded bytes contain high bytes and also decode as UTF-8. Requiring a high byte means plain ASCII never triggers the fallback. I considered writing UTF-8 always, but that would change every file the older program produces or reads. Per-row encoding would leave a mixed file that no reader can decode.

In the tests, I'll loop over "Иван" and "Ã©" as the Nom of a single contact. For each, I check that the file's bytes are exactly the BOM, ";;;;", the UTF-8 name, ";07" and CRLF. I also check that `Charge_Mailing` returns the same Nom.

For the full-disk case I'll use a file size limit of 4096 bytes around a contact whose name is 8000 characters. Both `Sauve_Mailing` and `Sauve_Resultats` should return false. Afterwards "court.kxg" must still hold its earlier content byte for byte. That shows a failed write never replaces the old file. If the system has no size limit available, the test skips rather than passing vacuously. I still need to confirm that the results save goes through the same write path as the mailing save, and that nothing else calls `mailingBytes` expecting pure Windows-1252.